Converting text from UTF-8 into code page 1251 relies on iconv, which Windows builds do not have. How malformed UTF-8 is handled also depends on the platform converter. Text from outside, such as a typed word or a file name, can be malformed. Each bad sequence should become exactly one '?', the text after it must survive, and the result should be the same on every platform.

Today Convert opens an iconv descriptor and feeds it the whole string. When iconv returns EILSEQ or EINVAL, it writes '?', then skips the lead byte and any continuation bytes that follow. Whether that path is taken at all depends on the converter. I doubt every iconv rejects an overlong '/' or an encoded surrogate rather than converting it, and on Windows there is no iconv at all. So the rules for bad input live outside this code and cannot be pinned down.

Rather than port the whole-string loop to MultiByteToWideChar, I will ask the system converter only what each byte above 0x7F means. DecodeByte does that through either backend. Byte 0x98 is left as 0 because the code page leaves it undefined. I then invert that table into a character-to-byte map that falls back to '?'. The UTF-8 decoding happens in our own code, so it has to reject these inputs itself: truncated sequences, truncated sequences at the end, stray continuations, overlong forms, surrogates, and code points beyond the page. Each gets one '?', and decoding resumes cleanly. Dropping the errno-based loop also drops the need for <cerrno>. The test should fix each of those cases, plus a lone 0xFF between two valid 'Ё' characters, the empty string, and an embedded NUL passing through intact.